The MQTT output tests build their own mux records byte by byte, each with its own helper that sets header fields, the payload length, the trailer and the byte order. The same tests also hand-wire the dialogs, warning box, stream, clock, socket factory and network outputs before they can feed data. This duplicates setup that other output tests probably need too, so the tests are hard to read and easy to get subtly wrong. They should use shared test support for building records and for a wired-up stream, and keep the same coverage and expectations.

Today this test file has a local `record` helper. It allocates `mux::kOverhead` plus the payload, writes a marker byte, logger 2 and the sequence number, and puts the length into both the header and section 3's slot at `r[10 + 2 * 2]`. It then copies the payload after `mux::kHeaderLength`, ends the record with "####", and can convert the header to host order. `Publisher` uses it in host order to call `tap.takeRecord` directly. The windows-row test uses it in line order and pushes records through a `MuxStream` that it builds itself. To do that, the test constructs `FakeDialogs`, `WarningBox`, `FakeClock`, `QtOutputSocketFactory` and `NetworkOutputs`, then registers the tap with `addConsumer`.

The trouble is that record layout knowledge and pipeline wiring live inside one test file. Other tests that feed the stream probably need the same thing. The logger and section are hard-coded to 2 and 3, and the offset arithmetic for a section's length is easy to get wrong when copied. I'd rather have one place that knows the wire format. It should give a host-order record for direct tap use and a stream rig that owns the objects and accepts records in line order.

I could keep `record` and only parameterise it by logger and section. That still leaves each test file with its own copy of the format and the same seven lines of wiring. A shared support header, `support/stream_rig.h`, is the better fit. It would offer `hostRecord(logger, seq, section, bytes)` and a `StreamRig` that exposes `outputs` and a `feed(logger, section, bytes)`. `feed` keeps its own sequence counter, so the caller no longer tracks seq and masks it with 0xFF. I still need to check that the rig's counter wraps the same way and that it builds line-order records the way the old `hostOrder = false` path did. Once the rig exists, this file no longer includes `base/bytes.h` or `stream/mux_stream.h`. The rig must also register `outputs.tap()` as a consumer, or nothing reaches MQTT. Member order inside the rig matters too: the warning box and dialogs have to outlive the stream, and the clock and sockets have to outlive the outputs.

`Publisher` keeps calling `takeRecord` itself but now calls `hostRecord(2, seq++ & 0xFF, 3, ...)`. The payloads stay as 11-byte slices of the text, so lines still split across records at odd places. The test binds `NetworkOutputs& outputs = rig.outputs`, so `NetworkScreen` and the `secondTick` calls read the same. While I'm in that lambda I'll re-indent the stray `screen.figuresStep()` line.

The tests should still show that all 500 lines arrive on "deck/2/3" in order, matching `expected(0, 500)`, even though most lines are cut across record boundaries. The status row should still reach "connected". If the shared helpers got the length fields or byte order wrong, those assertions would fail, so they also check the new support code.